The number of milliseconds in a day is defined several times under different names: kMsPerDay in the scheduling code and elsewhere, kMillisecondsPerDay in the date encoding, and MillisecondsPerDay in another module. The copies can drift apart and make the date arithmetic hard to follow. Define the value once, in the shared date-time header next to SecondsPerDay, and have every caller use that single definition.

In this file a file-local kMsPerDay drives the weekday stretch in RuleFor. It floors the first due moment to a day number, corrects for negative remainders, then steps forward until WeekdayNumber on FromLinearMilliseconds of the day's start matches. The resulting stretch runs from the day's start, or the well-past moment if that is later, to one millisecond before the next day. The same constant appears as a function-local in DistanceInWords, in the dry-run grid, and as kMillisecondsPerDay in the encode/decode routines. Another module has its own MillisecondsPerDay in an anonymous namespace. I am putting one int64_t constant next to SecondsPerDay and UnixEpochDay in the header that defines DateTime, under the name that module already uses.

The private MillisecondsPerDay in that other module has to go, or its uses would be ambiguous with the shared one. To keep one definition, kUnixEpochMs is best built from UnixEpochDay rather than the literal 25569. Because UnixEpochDay is a double, it needs a cast to int64_t before the multiplication. The value itself does not change. The negative-day floor and the end-of-day bound in RuleFor should behave exactly as before, and the existing tests should pin that down: weekday stretches for times before day zero, and stretches that start on a day boundary.